Poster images are fetched one request at a time over fresh connections. A list shows many posters at once, so it fills in slowly. Requests should instead run many at once over shared connections. There should also be an optional way to record which page requests were made and how each one ended, so tests can check the traffic.

The shared context today carries the control model, the effects, the workers and the addresses. Nothing in it lets handlers run transfers side by side, and nothing records the requests they make. I'll add a shared pointer to a net::MultiExchange. A forward declaration is enough, so the context header doesn't pull in the network layer. I'll also add an optional RequestLog pointer that FetchPageFor and FetchPageInetFor write to when it is set. Both fields default to null. Null transfers means no posters get requested, which suits the terminal front end. A null log means nothing is recorded.

The transfer driver should run on the context's Workers, so that shutdown stops and joins it. Its starter must hold only a weak reference to the workers, or the driver thread could end up owning the last reference to the thing that joins it. Tests should pin down several things. Requests queued after stopping must complete as cancelled. If the starter fails, the queued jobs must be dropped with a cancelled result. When the log is set, each fetch should record its address and status.